The table-driven editor forms can only handle plain text boxes, numbers, check boxes and simple drop-downs. Editors with path fields with a browse button, time fields, upper-cased fields, access-flag letters or multi-column layouts therefore still build their controls by hand, as the text section and voting booth editors do. Worse, a form accepts a value longer than its record member can hold, or one containing the separator of the line it is written into. It also loses a stored list value that matches no entry. The table forms should cover these cases and refuse such values on OK, so those editors can move onto tables.

Today a FieldRow holds a member name, kind, caption, tip, typing limit, key filter, case rule, a getter and setter, the choices and an optional refuse callback. FieldForm::build creates each control, puts it through placeControl in the grid's next row (label in column 0, control in column 1) and chains the tab order by rows. refusal() only asks rows that carry a refuse callback. collect() just calls set on every row. Nothing in this path knows the member's stored width or the separators of the config line, so an oversized value gets through. A combo whose stored index is out of range shows nothing and collects as -1 or garbage. Path boxes and their "..." buttons, time boxes and flag letters fall outside the table, so dialogs like the text section editor hand-roll namedBox calls.

I'm putting what a field can store on the row itself: width, separators, pick, pathForm. A rule() method turns these into the FieldRule given to the QLineEdit through setFieldRule. refusal() then asks ruleRefusal first and the row's own refuse second. That way every text box is checked however its text arrived, whether typed, pasted or set by the picker. A per-row refuse lambda would also work, but the rule belongs to the box and can be shared with other entry paths. textRow fills width from the record's field table using memberWidth. That lookup is a constexpr requires on fields(FieldLister&), so records without a table keep width 0 and no limit. timeRow resets width to 0, because what gets stored is the normalised "hh:mm", not the typed text.

The new row kinds are factory functions, all but flagLetterRow layered on textRow, checkRow and choiceRow: upperRow, pathRow, timeRow, listRow, switchRow and flagLetterRow. Small copy-returning modifiers (separatedBy, holding, showing, labelled, afterMaking) keep the tables declarative. pathRow builds the browse button in build() and names it "cmd<member>Browse" unless told otherwise. Its setup hook colours the box through pickedBox. The button goes in the third grid column of the group and follows its box in the tab order, so inputs_ becomes the true tab sequence. last() and FormSet::chainTabs now use it instead of walking the rows.

For lists, the edge case is a stored value naming no entry. show() remembers the shown record in shown_ and notes each (member, value) where unlisted() is non-empty. collect() then calls keep for a Choice row whose index is below 0, which copies the member back from the shown record rather than writing -1. listRow treats -1 itself as the list's own "nothing chosen" and does not note it. flagLetterRow maps a blank to ' ' and notes any letter flagEntry does not recognise. switchRow shows any non-zero value as checked. makeControl now stores each item's position as its data.

Layout gains a columns argument. perColumn is the ceiling of rows over columns, and row i goes to start + i % perColumn in group i / perColumn, three grid columns per group. nextGridRow returns 0 for an empty grid, because rowCount() of an empty QGridLayout is 1. FormSet::add passes columns through and gains refusal(), inputs() and forms(). takeFields, refuseField, finishWindow and linkLabel give the dialogs one OK path and one finishing step. The text section and voting editors need to be rewritten onto row tables, and other editors still need a look.

Tests should pin down several behaviours. A value longer than the member's width is refused with the focus in that box. A value containing a row's separator is refused. Collecting a list showing no entry keeps the stored out-of-range value, and unlisted() reports it. The tab order runs box, then "...", then the next box. Two-column placement puts rows in the expected cells. memberWidth returns 0 for a record without a field table.